The Python-facing functions exported by the native extension (log_info, render_py, pick_py, brush_py, extent_py, render_to_script_py) have docstrings that hold only a bare signature line. Calling help() or an IDE hover shows no explanation of what each function does, what its keyword arguments mean, or what it returns. Each function should carry a real docstring that describes its purpose, arguments and results, while still exposing a correct signature to introspection (inspect.signature, __text_signature__). The documentation should be easy to keep up to date without cluttering the method table.

Right now each entry in kFunctions passes a string literal as the docstring, such as "render_py(**kwds)\n--\n\n". That is the CPython text-signature convention: a signature line, a "--" marker and a blank line. After it comes an empty body, so __doc__ ends up empty and only __text_signature__ carries anything. Writing full prose inline would make the table of PyMethodDef entries hard to read. It would also mix long text with the cast-heavy function pointer expressions.

I plan to move the docstrings into a dedicated header, included here as docstrings.hpp. It would define constants in an orvel_deded::docs namespace: kLogInfo, kRenderPy, kPickPy, kBrushPy, kExtentPy and kRenderToScriptPy. The table then refers to those names. The text could come from code generation instead, but a plain header of constant strings is the simplest option and keeps the prose reviewable in one place. The constants have to be something PyMethodDef's ml_doc accepts as a const char*, such as constexpr char arrays or inline const char* values. They must stay valid for the life of the module, which static storage guarantees.

Each constant must keep the exact "name(sig)\n--\n\n" prefix and the same signatures as before. Otherwise CPython stops splitting out __text_signature__ and the raw signature line leaks into __doc__. This matters most for log_info, which uses METH_FASTCALL, and for the **kwds forms. kMarkFinalizing keeps its null docstring. A test should import the module and check three things for every exported function: that inspect.signature yields the expected parameters, that __doc__ is non-empty, and that __doc__ does not start with the signature line.